When a note is typed from the keyboard onto a non-percussive staff with an F or G(2) clef, the clef shift for the typed letter is looked up twice. Compute it once so the condition and the position move are guaranteed to use the same value. Placement must not change.

In appendFromKeyboard the keyed note normally sits where a treble reading would put the letter. On a non-percussive track whose clef gives a nonzero clefReadingShift, the note is moved down by that shift with setStaffPosition. The condition and the move each call clefReadingShift(track->drawmode), so the same lookup runs twice and the two uses could drift apart if someone edits one of them. I'll compute the shift once in an if-with-initializer and use that value in both places. This keeps the variable scoped to the branch and avoids a helper or a name visible to the rest of the function.

Putting the shift test before the percussive test changes evaluation order, and the initializer now calls clefReadingShift on percussive tracks too. Neither operand looks like it has side effects, so behaviour should stay the same. Percussive tracks and zero-shift clefs must still leave note.line untouched. A test should confirm that a letter typed on an F-clef track lands where a click on that letter would, that a percussive track is not shifted, and that a treble track is unaffected.